When the contact code decides whether a surface surely cannot reach a height, a single-triangle surface whose corners are not finite is handled wrongly. This happens when boxes are present but the grid holds no planes. Such a triangle gets no plane, and the code then falls back to a test built for two-triangle facets. It should not. A triangle with no usable plane should never be ruled out, so its full contact test always runs. Facet surfaces should keep their current fallback. This matters because wrongly culling a surface can drop a real contact.

Today `ownPlanesSurelyBelow` builds the surface's planes with `ownPlanesFrom<kFacets>`, the way the grid would. If the resulting `pl.nz` is NaN, meaning no plane could be made, it calls `facetSurelyBelow(v, ...)` no matter what `kFacets` is. For facets that is the intended fallback. For plain triangles it is not: `v` is `ctx->triangles->items[i].v`, a triangle's vertex array. The facet path elsewhere fills a four-entry scratch array, so `facetSurelyBelow` probably expects facet-shaped input. That still needs a look, but either way a facet bound is the wrong question to ask of one triangle.

A plane goes missing when the corners are not finite. In that case nothing trustworthy can be said about how high the triangle reaches. The only conservative answer is "not surely below", so I return false. The triangle then gets its real contact test.

I could keep the generic fallback and add a separate triangle-specific bound. A bound computed from non-finite corners would not mean anything, though, and the comment on `ownPlanesSurelyBelow` already promises only that it settles what the grid-plane test settles. The plan is to try the plane test first when `pl.nz == pl.nz`. Only in the `kFacets` instantiation does the code fall back to `facetSurelyBelow`. Otherwise it returns false. I will update the comment to describe the function as applying to a surface rather than one triangle, and to say that a planeless triangle is not ruled out.

In `surelyBelow`, the facet and triangle branches repeat the same box check with only the vertex source and the template argument differing. I will merge them into one branch. An `if constexpr` picks the vertices from `contactFacetVertices` or from the triangle item, and `ownPlanesSurelyBelow<kFacets>` is called once. Without boxes, facets still go to `facetSurelyBelow`. Triangles still compute `bound` with `planeBound` and reach the shared `kPlaneBoundSlack` comparison. The grid-planes branch stays as it is.

A test should build a triangle surface with boxes and no grid planes, give one corner a NaN or infinite coordinate, and check that `surelyBelow` reports false for any height. The same setup with a facet should still produce whatever `facetSurelyBelow` gives. Finite triangles and facets, both with and without boxes, should produce exactly the same decisions as before, so that the refactor of `surelyBelow` is pinned as behaviour-neutral outside the planeless triangle case.